The test helpers reach straight into the main window's members: its grid query `qryNfSaidaGrade`, its tab widget `PageControl1`, and its timer slot `Timer1Timer()`. This ties the tests to the window's internals, so the window cannot make those members private or rename them without breaking the tests. The tests should find controls the way an operator would, by their object names. They should run the automatic pass by letting `Timer1` expire rather than by calling its handler. A control that is missing or ambiguous should fail the test and say which name it was.

Today `passagemCompleta` calls `janela.Timer1Timer()` directly. `idsListados` reads `*janela_->qryNfSaidaGrade`, and `mostrarAba` takes `janela_->PageControl1`. Each of these reaches into a public member of `app::TfPrincipal`. The test bodies elsewhere do the same thing with dozens of fields, and that is why the window's insides can't be tidied. The header now offers a template `controle<T>` that looks a child up by object name through `findChildren`. If it finds no match, or more than one, it records a failure and throws. It also declares `modeloDaGrade`, `listaDaGrade` and `esgotar`, which still need bodies in this file.

For the grid's list, the natural route is the view's model. I take `controle<QTableView>(janela, grade)->model()` and `qobject_cast` it to `browser::DataSetModel`, then hand back `&model->dataSet()`. If the view has no such model, I treat it like a missing control: `ADD_FAILURE` naming the grid, then throw `std::logic_error`, so callers never dereference null. For the timer, starting it and waiting five seconds would slow every test. Sending a `QTimerEvent` only works while the timer is active. So `esgotar` emits `timeout` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, which runs the connected handler synchronously even when the timer is stopped. That is the state it is in after startup, so this matters. It does depend on the window having connected `Timer1`'s timeout to the pass, which I should check.

The includes grow to cover QTableView, QTimer, QMetaObject and the dataset model header. `mostrarAba` switches to `controle<QTabWidget>(*janela_, "PageControl1")`. The tests should confirm that the start-up assertions still hold when read through names, and that a misspelled name fails loudly with that name in the message.